A command whose parameter is unusable, such as a time difference that is not a number or is too large, or an unusable interval, still runs over every selected file and quietly does the wrong thing. The run should fail at the start with one error, ask nothing, touch no file, and leave the selection as it was.

Right now runBody announces the start to the host and goes straight to runNoFile or runFiles. Nothing lets a command look at its parameters before the loop, so DecalageHoraire with "x" still runs on every selected file. ExecuteCommand has also already cleared the selection for fnSelect, because each entry is selected again as its pass starts. A refused run would leave the list with nothing selected. I'll give tCustomCmd an OnParamsCheck hook that returns a reason, empty meaning fine. runBody checks it right after OnStartCommand and throws StopRun with TRunEnd::Failed, so finishRun still closes the run normally. I check once per run and not per file, because parameters don't change between files, and a per-file check would repeat the error and still ask questions.

On refusal I count one failed pass and report the reason with etAllError. That needs the selection from before it was cleared, so the run stores SelectedBefore in ExecuteCommand and restores it on the main thread through handOff. The test should pin down Failed, failedPasses 1, no questions, nothing executed, the selection back in place, and a later run with "good" that completes.